The main window's parts (the loader, the two players, the playlist and the environment holding the temporary folder and file) are reached directly as public data fields, and the tests lean on that layout. That ties every test to how the window stores its state, so the window cannot be reorganized without breaking them. The tests should reach those parts through the window's own interface and keep checking exactly what they check today: thread state, player state, current index, temporary files and titles. Their behaviour must not change.

Today the road tests, and the fixtures and command, panel and dialog tests alongside them, reach into the main window through bare member fields: `main->loader.busy()`, `main->loader.record().thread`, `main->waveOut.state`, `main->directShow.state`, `main->playlist.currentIndex`, `main->env.tempDir` and `main->env.tempFile`. Some of these uses only read. Others write: a test installs `endSeam` on the loader's record, sets `streamBegunSeam` on the wave player, copies an album name into `playlist.album`, and calls `env.rememberTempFile`. Several compare addresses, such as `currentPlayer` against `&main->waveOut`, or keep `&main->directShow` in a test case table.

The need comes from the window side. The loader, both players, the playlist and the environment are probably being moved behind accessor functions, so the window can own them however it likes. Every test that names the fields directly then stops compiling. I am giving these five parts accessors named `loader()`, `waveOut()`, `directShow()`, `playlist()` and `environment()`, and the tests must call those. The one rename is `env`, which becomes `environment()`. That is the only place where a test reads differently, apart from the added parentheses.

I could keep the fields public and add accessors only for new code. That leaves the coupling in place, though, and the point is to stop the tests depending on the layout. I could also make the fixtures friends and let them keep touching the storage, but that defeats the same purpose. So I go through the accessors everywhere, and I leave `playWorker`, `currentPlayer`, `pendingCommand`, `stopping` and `trayPresent` as they are. They are not part of this move, and the tests keep using them directly.

The accessors have hard requirements. They must return non-const references to one lasting object. `&main->waveOut()` has to equal the pointer held in `currentPlayer`, and the `Case` table keeps `&main->directShow()` across the loop. A returned copy, or a fresh object per call, would make those comparisons fail, and the seam assignments would then land on a temporary. The mutating uses, such as `record().endSeam`, `streamBegunSeam`, `playlist().album` and `rememberTempFile`, also need a mutable reference. They cannot go through only a const overload. `stoppedForGood()` is a const member of the fixture, but it only dereferences the `main` pointer, so a non-const accessor still works there.

Beyond this file, the shared fixture needs the same rewrite in `load`, `append`, `waitPlaying`, `stoppedForGood` and `rowsMatchEntries`. The command tests, the panel tests and the dialog tests need it too. In the panel fixture, two `pumpUntil` calls no longer fit on their lines after the change, so I rewrap them. I should grep the whole test tree for any remaining `main->loader.`, `main->waveOut.`, `main->directShow.`, `main->playlist.` and `main->env.` uses, because any one left behind breaks the build. Production code that used these fields probably needs the same look.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is what pins it: the 200 seek-and-stop rounds, the temporary-file survival checks, the current-index checks after clears and moves, and the title truncation. The checks that matter most for the refactor are the ones that compare `currentPlayer` against a player's address. They only pass if the accessors hand back the very object the window plays through. If any of them fails after the switch, the accessor is returning the wrong object.